On SQLite, importing a large file makes the process's memory grow with the size of the file. Memory during an import should stay roughly flat whatever the file's size, and the connection should keep its usual caching behaviour once the import ends, even when the import fails.

Today the import writes every row inside one transaction, and SQLite's page cache keeps each page it dirties. So the cache grows with the file, even though those pages are not read again except by the statement that stores them. The fix is a scoped object in the store layer, next to TransactionGuard. On construction it reads PRAGMA cache_size and sets a negative value, which SQLite reads as KiB, not pages. Its destructor writes the saved value back. On PostgreSQL it does nothing and leaves m_before invalid, so the destructor skips the restore. I use a guard rather than setting the pragma once globally, because other work on the same connection should keep its own cache.

The destructor must not throw. So instead of connection.exec, which throws DbError, it runs a bare QSqlQuery on m_connection.db(). Pragmas take no bound parameter, so I format the saved number into the text with toLongLong. The constructor may throw. In runImport the guard is created before the TransactionGuard, so it still covers the transaction's whole life.

A test should check three things: the value inside the scope is -500, the original value is back after the scope ends, and it is also back when an exception escapes the scope.

While I am at it, readRegisterLines can order by t.terkey instead of the fuen key, so SQLite walks the work rows' index rather than sorting every fingerprint first.